Sharded runs waste work. Every telephone gets its cut jobs even when its check did not accept the pack, and jobs are dealt out round-robin. That second point means each shard ends up repeating the clean run of almost every telephone. The job list should cover only telephones whose check accepted the pack, and each shard should redo as few clean runs as possible, so runs finish faster.

Today all_jobs emits, for every telephone, a clean job (cut -1) plus one job per cut index from 0 to plan.cuts - 1. It does this regardless of the telephone's verify result. run_shard then takes every job whose index modulo s.n equals s.k - 1. Because a telephone's jobs sit next to each other, this interleaving spreads each telephone across nearly every shard. Every shard needing a job for a telephone also needs that telephone's clean run, because the cut points come from its flash operations. So clean runs are repeated roughly n times.

I keep the clean job for every telephone but add cut jobs only when plan.phones[t].verify has "decision" equal to "accepted". The check already ran in every shard before the jobs, so each shard builds the identical list, and that is what makes independent slicing consistent. I switch to contiguous slices from jobs.size()*(k-1)/n to jobs.size()*k/n. These bounds tile the list with no gaps or overlap, and a shard repeats clean runs only for telephones at its slice edges. When there are more shards than jobs, some slices are empty, and I need to check the rest of run_shard copes with that. Tests should pin that the union of all shards' jobs equals all_jobs with no duplicates, and that rejected telephones get only their clean job.